The frontend has no way to run plugin actions today. It cannot install, update, reinstall, downgrade to a chosen version, adopt or uninstall a plugin through the command bridge. It should be able to ask for one action on one plugin and see live progress in every window.

The command table in kCommands maps names to handlers that pull arguments out of Call with nested `with` calls. The commands layer now has `apply_plugin_action(app, plugin_id, action, version)`. It wraps the installer with a progress sink that emits "plugin-progress" to every window, and it reports errors under the "plugin_action" label. Nothing in the dispatch table routes to it yet, so the frontend cannot reach it. I register "apply_plugin_action" by reading "pluginId" and "action" as required text and "version" as optional text, the same way the existing handlers read arguments. I pass `c.app` through because the sink needs the handle to emit events.

The inner lambdas capture by reference so that `c` is visible inside them. Only "install", "update", "reinstall" and "downgrade" take the version argument. I leave validating the action name to the installer and do not branch on it here. Tests should check two things. A missing pluginId or action should fail at argument extraction. A missing version should arrive as an empty optional and not be treated as an error.